When a door is killed with SIGKILL while it writes DOOR.SYS back, a temporary copy of the caller's drop file, password line included, can stay in the drop-file folder with nothing ever removing it. A write-back that is cut short must leave no lasting copy of the caller's data. Whatever a killed writer leaves behind should be gone after the next write-back.

The write-back probably works by writing a named temporary next to DOOR.SYS and renaming it over the file. A handler can tidy up after catchable signals, but nothing runs on SIGKILL, so a kill at the wrong moment leaves that temporary behind for good. I want the temporary to have no name until it is complete, so a kill while writing leaves nothing. There is still a short window after it gets its name and before the rename, so the next write-back also has to remove leftovers. The only leftovers it may remove are those whose writer process no longer exists. A concurrent writer on another node may be midway through its own write, and deleting its temporary would break that write. Getting an unnamed temporary may not work on every filesystem, so the fallback path still needs a look. Reusing the pid in the leftover's name is a small risk I accept.

The test reads the full fixture, then forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants a stale ".DOOR.SYS.<that pid>.AbC123" holding the fixture. Then, for twelve rounds, it forks a child that writes back in a loop and SIGKILLs it after a random delay of up to 20000 microseconds. The random source uses a fixed seed, so runs repeat. One last write-back stands for the next visit, and the folder listing must then be exactly DOOR.SYS. This needs <random>.